The column names of the members table ("MemberID", "Name", "Group", "Address", "Pins" and others) are typed out as private string constants in several source files: member creation, member change, the project table definitions, and the tests. Each copy can drift from the others. A typo or a rename in one place then breaks lookups with no compiler error. The member creation code should refer to these columns through one shared, project-wide definition, like the other modules. Behaviour must not change. The same names must still be written and read, with the same values.

Right now the member creation code keeps its own file-local constants for the members table: kMemberId, kName, kGroup, kAddress and kPins. It uses them to build each PlannedMember's initial values in member(), to read a member's name back in Planner::memberAt, and to set the pin count for the six-button and BTQ cases in Planner::plan. The member change code and the project table definitions hold their own identical copies of the same strings. There is no single source of truth. If any of these files gets a column name slightly wrong, it simply fails to find the field at runtime.

I want every members-table column that has a shared name to come from one place. I'll include the common column-name header and alias data::column to column inside zvr::members, the same way the member change code will do it. Then I'll replace each local constant with its column:: counterpart (MemberID, Name, Group, Address, Pins) and delete the local definitions. The values are unchanged, so the table keys written and read stay byte-for-byte the same. The PlannedMember contents, the index lookup through kIndexGroupAddress, and the pin values all stay the same: 6 for the six-button paths, and for BTQ, r.pins if it is 4 or 6, otherwise 2.

I'm not moving everything. kScreenId, the table and index names (kMembers, kIndexMemberId, kIndexGroupAddress), and the inline literals "Version", "MemberType", "On_Off" and the param(n) names stay as they are in this file. Table and index names are a different category from column names, and ScreenID is only used here for now. The member change code already uses column::Version, so the shared header probably defines it, and this file could use it too. I'll leave "Version" and "MemberType" as literals here and keep the change narrow. The project table definitions similarly keep kScreenNr local. A mechanical swap like this is low-risk as long as each replacement maps to exactly the same string. I need to check in the header that, for example, column::MemberID is "MemberID" and not some variant. A mismatch would quietly produce a different schema.

One edge: the alias `column` must not collide with anything named column in this translation unit. The member change code uses `column` as a lambda parameter name, where it shadows the alias harmlessly. Here I should make sure no local or parameter shadows it in a way that matters. The reformatted initializer list in member() has to keep the same order of ColumnValue entries. Some consumers may depend on that order, even though they probably look columns up by name.

For tests, the existing member creation tests should pass unchanged. They should pin down that planned members carry MemberID, Name, Address, Group, Version and MemberType with the expected values, and that Pins is 6 for six-button screens and 2, 4 or 6 for BTQ entries. The test fixtures are moving to a shared members-file writer. Running those suites confirms that files produced through the shared names still load and match.